The source tree doesn't follow one formatting style. Some lines run past the column limit, and constructor initialisers and include orders vary from file to file. Bring every file, including this provider test, into line with the project's clang-format settings so that reformatting doesn't show up as noise in later reviews.

In this test, the TProviderSet constructor takes a lambda that forwards the request to db->Query and wraps the result in a std::unique_ptr<TDbCursor>. That whole lambda sits on a single line, which is longer than the limit the other reformatted files now observe, since their long calls are split at roughly the same width. Whoever wrote it didn't break it up, so it is an outlier. I plan to move the lambda body onto its own indented line and put the closing brace and parenthesis on the line after it. That matches the multi-line lambda layout clang-format produces. Nothing in the behaviour changes: the same capture, the same parameters and the same returned cursor.

I would rather run the formatter over the whole tree than hand-edit this one spot. That keeps the result reproducible, and it means other files get the same treatment: initialiser lists with a leading comma, includes in alphabetical order, and wrapped long signatures. Because the change is purely whitespace, no new test is needed. The existing ProviderSet test just has to compile and pass unchanged. The main risk to check for is the formatter reordering includes somewhere that the order actually matters.